The progress pages, the plugin progress GUI and the silent progress report the outcome of an install or uninstall run as a bare integer. A magic 3 means "failed, or not finished yet", and 1 and 0 stand for other outcomes. Nothing stops a caller from passing a meaningless number, and readers have to guess what each value means. The outcome should be carried as a named, checked set of results across the whole reporting path, from process_end to get_progress_result, while keeping today's meanings and defaults.

Today each progress_view starts with m_is_success set to 3, with the comment that it stays so until the process ends. The catch-all in run_process resets it to 3. Both setup_start functions call reporter->process_end(3) when no install or uninstall function is available. process_end simply stores whatever int it gets, and get_progress_result returns it. The silent progress works the same way with its own impl result of 3. The tests compare against 0, 1 and 3, and the quit dialog wrappers are built from 0 or 1. The numbers are a protocol that only exists in people's heads.

I'll introduce a scoped enum, process_result, with ok, logout and failed. The tests use ok for 0, logout for 1 and failed for 3. The data-driven quit tests build the value with static_cast<process_result>(code), so the underlying values probably have to stay 0, 1 and 3. I prefer a scoped enum over named int constants, because constants would still let any int through the virtual process_end. The enum makes the compiler reject stray literals at every override. Every 3 in this file becomes failed, including the initial "not ended yet" state and the exception path, so the behaviour stays the same.

The progress_page_view interface, the setup and uninstall tab headers, ruvo_plugin_progress_gui, ruvo_plugin_progress_silent (its result field and get_result) and the test fakes all need the new type. The recording fake can log static_cast<int>(result) so its expected lines don't change. The quit dialog wrappers probably take the type too, and the real install and uninstall implementations still need a look for int literals. The tests should pin down that the result is failed before process_end, that logout and ok pass through unchanged, and that a missing install function yields failed.